The excitation-energy distribution of a single fragment for the partition (0,0) is normalized inconsistently. Its density still contains the elastic events: no transfer, neither nucleus excited, all at E* = 0. The partition's weight pnz does not count those events, so the density and its weight describe different event sets. This distorts the (0,0) peak near zero and its mean and width. The fragment distribution should describe only the events pnz counts, consistent with the total-excitation distribution. The exception is a trajectory where nearly everything is elastic; there the resolution peak stays as it is.

Today nzedisloc fills pppnz with P0n(dN) P0z(dZ), and for (0,0) that product includes the elastic events. FnzaPart divides chi_nz by that pppnz and returns 0 only when pppnz equals 0. nzedisa_s inverts the result and checks it against nzedisa_expected, the mean and width of all events of the partition. The (0,0) density is therefore normalized over a set that includes events pnz leaves out. Its spike at E* = 0 carries weight that belongs to no counted event. The total-distribution side in nzlosschi.hpp is being moved to take these events out, so the fragment side has to follow.

The elastic events are those with no transfer in any channel and no phonon in either nucleus. In characteristic-function terms their weight is exp(-F_0 - f0tot of both nuclei), which elastic_weight in nzlosschi.hpp provides. The events all sit at energy 0, so in chi they contribute just that weight times the resolution Gaussian exp(-delta^2 t^2/2). I subtract exactly that and divide by pppnz minus the elastic weight. The alternative of subtracting a spike from the inverted density would need its own treatment of the resolution on the grid, so removing it before inversion is cleaner. It also matches chi_nz of the total distribution. The fragment's own f0tot is the wrong quantity here: an event with the fragment unexcited but its partner excited is not elastic. Such events stay in the density at E* = 0, and I say so in the header comment.

I add a flag, without_elastic, to nzedisloc, defaulting to false so other callers are unchanged. The context gets an elastic field that is zero except for (0,0), and FnzaPart subtracts it only when it is positive. When the search policy takes its shortcut_down path (nearly everything elastic, accur > 1 - pel per the header), the downward pass is the resolution peak without inversion. Taking out the elastic part there would leave a tiny, badly conditioned remainder. So nzedisa_s sets the flag only for in == 0, ip == 0 and !pol.shortcut_down.

Edge cases: after the subtraction pppnz can be zero, or slightly negative through rounding. The guard becomes !(pppnz > 0), which also covers NaN and returns 0 for all of these. The expected moments must change with the density. I take the mean and the variance without resolution from nzedisa_expected. without_zero_part rescales them for removing a part at energy 0, with p_all = pppnz + elastic. The width is then rebuilt as sqrt(delta^2 + max(var, 0)), clamped against cancellation. stop_mean follows the new mean. This adjustment runs only when both elastic and pppnz are positive.

nzedisa_expected itself keeps returning the moments of all events, and its comment should say so. The comment on nzedisa_s should state that for (0,0) the checks expect the moments of the events left. Callers that combine fragment distributions with pnz weights probably need a look: they may have relied on the elastic spike being inside (0,0). The nztdis side is gaining nztdis_elastic_fraction and nztdis_with_elastic for rebuilding the full density, and the fragment side may want a matching helper later.

A test should check several things for (0,0) outside the shortcut. The inverted density integrates to 1 and its mean and width match without_zero_part applied to the full moments. Scaling it by pppnz/(pppnz + elastic) and adding back elastic/(pppnz + elastic) times the resolution Gaussian recovers the old density. With shortcut_down set, the result is unchanged. Other partitions are unaffected. A case where nearly everything is elastic but the shortcut is not taken should give 0 rather than NaN.